The main window carries leftover hooks that do nothing, such as an empty selection-changed handler. Tests and the file-switch path call it anyway, and one comment misdescribes what the fade recalculation does. Strip this dead weight so that selection, buttons and menu items keep behaving exactly as they do now.

The delegate's selectionChanged is empty on purpose. Yet awakeFromNib connects GraphView::selectionMoved to it, switchToOpenFile calls it, and these tests call app().selectionChanged() after view()->setSelection, right before app().recalcFadeEffects(nullptr). Every state that follows the selection is refreshed in recalcFadeEffects: the split and remove buttons (each of which already calls validateAllMenuItems) and the pop-ups. So the hook can go entirely. I could instead give it a body that forwards to recalcFadeEffects, but that would add a second route for one job. The header comment will then say plainly that every change of cut lines, silences, selection or fades comes through recalcFadeEffects. Once the declaration is gone, the tests must stop calling it, and I still need to check that nothing else uses selectionMoved. Nearby, changeButtonFontColor is only ever called with true, so a helper that always makes the title white is enough. I also want to confirm that updatePopUps validates the menu items before dropping the extra validateAllMenuItems call.

In these tests, setSelection followed by recalcFadeEffects has to leave the buttons and menu items in the same state as before. That covers a selection at the very end of the document, which is the crop and remove case, and an ordinary mid-file selection, whose removal over the original or into rest.mp3 should still give the same frame lengths as before.